The colour label widget, the status panel and the main view name their private data members inconsistently. Some carry a trailing underscore and others, used in the same way, follow a different style. The test access helpers that reach into these classes have to track whichever spelling each member happens to have. I want a defined set of these members to drop the trailing underscore, in the classes and in every place that reads them, including the test accessors. Nothing the widgets do or draw should change. The point is to make the code easier to read and to keep tidy later.

In the colour label's implementation, the constructor sets up the text and face colours from the palette. It gives the flash timer its interval and connects it to ToggleFlashPhase. The setters store background, gradient, link, ellipsis, shadow and window-text state, and paintEvent reads that state back. Every one of these members ends in an underscore: textColor_, faceColor_, backColor_, gradientEndColor_, backBrush_, flashTimer_, flashOn_, flashMode_, linkType_, linkTarget_, linkCursor_, staticEdge_, embossRaised_, shadowColor_, endEllipsis_ and windowText_. Other members of the same class, such as style_, controlId_, opener_, logFont_, font_, text_, useGradient_, notifyParent_, embossed_, border_ and transparent_, also end in an underscore. This pass leaves those alone. The work only covers the first group, so I need to be careful not to sweep the second group up with it.

Nothing is broken at runtime. The problem is that the spelling drifts, and the friend test-access classes hard-code member names. ColorLabelTestAccess reads label.flashTimer_.isActive(). The status panel's accessor reads totalSuffix_, channelMode_, the icon ids, infoIndex_, infoTimer_ and the label and icon pointers. The view's accessor reads videoWindow_, videoHolder_, logoPanel_ and both caption pointers. Each of these has to move in step with its class, or the tests stop compiling.

I am doing this as a plain mechanical rename rather than adding getters for the tests. Getters would widen the public surface of the widgets just to serve the tests, and the friend-accessor pattern already exists for exactly this purpose. I also don't want to rename every underscored member in one sweep. Members such as timeFormat_ in the status panel and videoMode_ in the view are read by the accessors too, and they stay as they are, so the accessors keep those names. The scope stays to the agreed set.

The risk with dropping the underscore is shadowing and name clashes. SetTextColor, SetShadowColor and SetBackground take parameters named colour and gradientEnd, and SetLinkTarget takes target, so assigning to textColor, shadowColor or linkTarget stays unambiguous. In OnLinkClick, a local const named target is built from linkTarget, which is fine. paintEvent already uses a local called textColour, and that differs from the member textColor only by spelling, so the two don't collide. I still need to read each member against QWidget's own API, since a member that shares a name with an inherited function would hide that function inside the class. windowText looks like a Qt-ish name, so it deserves a check. In the view, contextMenuOpen_ and the rest of its member block need the same scan against QWidget and the view's own methods.

The header declarations for the colour label have to change to match, as do the status panel's member block and the view's private members and its inline IsContextMenuOpen. In the status panel, the constructor's initializer list, the timer setup, SetStatusIcon, SetChannelIcons and SetTotalTime all follow the new names. The initializer lists have to keep their order against the declarations, so I'll keep the declaration order untouched to avoid new reorder warnings. Any other file that reaches these members through friendship probably needs a look as well.

For tests, behaviour should be identical, so the existing suite is the check. The flash tests should still see the timer start on FlashText or FlashBackground and stop on StopFlashTimer. The status panel tests should still see the total suffix, the channel mode falling back to -1 on unknown values, the icon ids and the info rotation. The view accessors should still return the same widgets. A clean build with the accessor classes compiling is itself the main thing to pin down.